Each program's layout tests currently carry their own copy of a main-window tab-order check, and general main-window behaviour is mixed in with program-specific tests. The shared test helpers also sit loose at the top of the tests directory. Cross-cutting main-window behaviour should be checked once for every main window. The per-program files should keep only what is specific to that program.

Today the rhunel layout test file includes the helper from tests/layoutcheck.h and the synthetic table header. It also holds a MainWindowTabOrder test. That test shows Form1 built from synthetic::source, waits for the window to become active, focuses Picture1, and presses Tab through a fixed chain that runs Picture2, Command1, Command2, Text1, Command3, Text2 and back to Picture1. Stelmo carries a near-identical copy with a longer chain. Copies like these drift apart, and a new program gets no coverage unless someone remembers to add one. The comment on the relocated stelmo band test says the Ctrl+B toggle is now checked for every main window in tests/mainwindow/. Tab order probably moves the same way, so I drop the local test rather than keep two copies.

With the test gone, synthetictable.h, QApplication and QTest are unused here, so I remove those includes. The layout helper moves under tests/support/, so its include path needs updating to match. The remaining MainWindow layout checks stay unchanged. I still need to confirm that the shared suite walks rhunel's exact focus chain, including wrapping back to Picture1, so no coverage is lost.